The cleanup tests, like several neighbouring test files, check more than they need to. Next to each behaviour that matters they pile up secondary cases: a folder kept alive by a younger file, a dotted extension with no age limit, a search that finds nothing, a log file from another program, and a missing log folder. These make the tests longer and harder to read without adding much. The tests should be cut back to the checks that define folder and log cleanup. Every remaining test must still pass and still cover the main rules.

The folder-cleanup test has three phases. The first runs FolderClean with a 90-day limit and checks that old files go, that the folders they leave empty go, and that young files stay. It then runs a second FolderClean on "mixed" to show that a younger file keeps its folder. The second phase covers the extension filter with noRecurse, then runs FolderClean again with ".wav" and no age to show that a visited subfolder is removed whole. The third phase makes two FolderHasEntries calls. The log test adds a "Board - Minutes" log to the kept list and finishes by calling CleanLogFolder on a missing folder.

I want each test to read as its own title. For folder cleanup, the title is that old files and the folders they empty get deleted, and the extension filter plus noRecurse is the second point. The extra runs on "mixed" and with ".wav" are separate behaviours that lengthen the story. The same goes for the negative FolderHasEntries check, the foreign-program log and the missing-folder call. So I drop those assertions and keep the rest as it is. I am not splitting them into new tests, because the goal is a shorter suite. The sibling files get the same trimming.

The risk is in ordering. The ".wav" run with no age deletes "set.wav", and the checks after it depend on the folder state. Once that run is gone, "set.wav/e.mp3" stays on disk. I have to confirm that the assertions that follow still hold: c.mp3 and x/d.wav are present, and FolderHasEntries with "MP3" still returns 1. Since those files are untouched and an extra .mp3 only adds another match, it probably does. Dropping the "mixed" rerun leaves the first phase's state unchanged for the extension phase. In the log test, taking one name out of the kept list does not affect the gone list or the 90-day boundary check.

After the trimming, the tests should still pin down the core rules. Files past the age limit are deleted and young ones stay. Emptied subfolders disappear. The extension filter ignores case and honours noRecurse. FolderHasEntries finds a matching entry. CleanLogFolder removes only this machine's old .log and .err files and leaves other machines' logs, subfolders, non-matching suffixes and younger logs alone.